Today every answer's body is read in full, even when the status is one the caller will refuse and never look at. Callers should be able to say which statuses' bodies they want, so that other answers are not waited on. The contract of the Exchange helper should describe this.

The Exchange header comment says the body of a refused answer "is not looked at". That is true of Exchange itself, but the transport beneath it still reads the whole body. The HTTP layer now takes a per-request list of statuses whose bodies are to be read, checked through WantsBody. Any other answer comes back with an empty body. So the body Exchange returns on success is empty unless the request's body_statuses name that status. The comment should say this and should say the refused body is never read at all. Callers such as GenerateKeys and RegisterMachine now set body_statuses to match their success lists. If a caller forgets, it silently gets an empty body on success.

I could have Exchange copy `success` into body_statuses itself. But it takes the request by const reference, and the callers already set the field. So I only document the contract here. Whether other Exchange callers also need body_statuses still needs a check. Tests pin the field on GenerateKeys' request.